The scenario tests for whole fights keep their expected fight logs as long inline vectors of strings. Some scenarios check every line, and others check only a few positions or the last few lines. That makes the expected logs hard to read, hard to review against the real log output, and tedious to update when a message changes. I want each scenario's expected log to live as plain text beside the tests and be compared whole, so that a reviewer can read a fight's log as it appears. The checks should stay as strict or become stricter, never looser.

Right now each scenario test in this file ends with a hand-built `Linhas` vector of `Luta::L(time, text)` calls compared against `luta.Log()`. The three scenarios do this differently. The points fight compares the whole log. The golden-round fight checks `log.at(1)`, `log.at(5)` and the last three lines through an `Ultimas` helper. The time-out fight compares only the last 12 lines. The golden round is the only one in English, and it checks the fewest lines, so most of its log is never verified at all.

The underlying problem is that the expected output is tied up with C++ syntax. Every line needs `Luta::L(...)` wrapping, quoting and escaping of long Portuguese strings that split across lines. Because writing full expectations is painful, people fall back to partial checks. Moving each expected log into its own file under tests/casos removes that friction. Each file is named after the fight: pontos.log for the points fight, golden_ingles.log for the English golden round, and minuto.log for the time-out. A shared helper, `ConfereLog(luta.Log(), "name.log")`, then compares the log line by line. Once a full comparison costs nothing, the golden-round and time-out scenarios check their whole logs instead of slices. With that, `Ultimas` has no remaining users, so I drop it. The `Linhas` alias stays because the sound checks still use it.

I could keep inline vectors and just make all of them complete. The file would grow further, though, and the strings would still be awkward to compare with what the program actually writes. A golden-file approach also matches what is happening with the rule boundary cases. The `Vitoria` table is moving to tests/casos/vitoria.txt, read through `TabelaCasos`, so the same directory and the same style serve both. `ConfereLog` probably belongs with `TabelaCasos` in a shared test-support header rather than in this file. I need to check where `TabelaCasos` lives and put the new helper next to it.

The log files have to hold exactly what `Luta::L` would have produced, including the time stamp format, and accented characters like "Início" and "Árbitros". The files therefore must be saved as UTF-8 with no BOM, and the comparison must not be thrown off by a trailing newline or CRLF line endings from checkout on Windows. Fixtures are read from disk, so the path must resolve no matter which directory the test runner starts in. That probably means the build passes the casos directory in as a define. On a mismatch, `ConfereLog` should report the line number plus the expected and actual text, not just "vectors differ", or debugging gets worse than it is now. It should also fail loudly if the file is missing, instead of treating a missing file as an empty expected log.

When writing golden_ingles.log and minuto.log I must capture the full current output, not only the lines that used to be asserted. I then check that the old lines appear where the old assertions expected them. For the golden round that means line 1 is "Start of combat…", line 5 is "Start of GoldenRound.", and the last three lines are End of Round, Empate., and Pause on. For the time-out, the last 12 lines must match. That way nothing previously pinned is lost. The header comment of the file also changes to say the logs are compared with tests/casos.

The tests should then pin each fight's entire log, line for line. The existing sound, message and score assertions stay unchanged. As a side effect, the new helper itself gets exercised: a deliberately wrong line in a fixture should produce a readable failure.